Running out of memory while handling a track's events is not reported today. When an event with a payload is read out of a track, or written over an existing one, the payload copy can fail, yet the call still returns true. A failed write may also leave the stored event half changed. The track's storage chunks also bypass the library's own allocation path, so tests cannot make them fail. Reading and writing events should report a failed payload copy, and a failed write should leave the stored event exactly as it was.

Right now GetEvent copies the stored event into the caller's message with plain assignment and always returns true. SetEvent assigns the new message over the slot and also returns true. Both lean on the message's copy assignment to duplicate the payload, and that assignment has no way to say the payload could not be allocated. So a caller gets success and an event that has silently lost its data. Separately, AllocateChunk uses std::malloc for small blocks and std::aligned_alloc for huge-page-sized ones, and FreeChunk uses std::free. That memory sits outside the project's own allocation functions, which is probably where tests inject failures and count allocations.

For GetEvent, I keep the plain assignment but return whether the payload actually arrived in the output (PayloadCopied on the source and destination payloads). For SetEvent, I want all-or-nothing. First I store the payload into a temporary message. If that fails I return false, and the temporary's destructor cleans up any partial copy. Only then do I clear the slot's old payload, assign the MIDIMsg base part and the time, and move the payload pointer over, nulling it in the temporary so it is not freed twice. I add an explicit check for the slot and the message being the same object. Without it, setting an event onto itself would still work, since the payload is copied into the temporary before the slot's payload is cleared.

The chunk functions switch to the memory header's allocate, aligned-allocate and free. I still need to confirm that one free function handles both the plain and the aligned blocks. The madvise call keeps its advisory role. Callers that ignored these return values, like the sequencer and file helpers now checking failure, need a look. Tests should force a payload allocation failure and check three things: SetEvent returns false with the old event intact, GetEvent returns false, and setting an event onto itself still succeeds.